Opening a large project file that is already valid UTF-8 with CR LF line endings needs several times the file's size in memory. The bytes read from disk get copied into a decoded result, then copied again into the editor buffer, and the original is still alive while this happens. Large files can run the machine short or fail to open. Such files should open holding roughly one copy of the text at a time, and they should decode exactly as they do today.

At present DecodeProject takes a string_view. In the keep_utf8 path it builds result.utf8 as a fresh string. LoadProject then hands that to SetTextUtf8, which copies it piece by piece, while read.bytes stays alive until after decoding. That gives at least two full copies at the peak. The file holding LoadProject already has a LinesEndInCrLf helper in an anonymous namespace, defined after LoadProject. The view-based decoder also checks for UTF-16 byte order marks inline.

I'll add an rvalue overload, DecodeProject(std::string&&, keep_utf8). It takes the bytes over without copying only when they are already in the editor's form: keep_utf8 is set, there is no UTF-16 mark on an even length, the bytes are valid UTF-8, and every line ends in CR LF. Anything else falls through to the view overload, so the behaviour of the odd cases is not reimplemented. For the fast path I strip a leading UTF-8 BOM, which also records kUtf8Bom, and drop one trailing CR LF. That mirrors what the view path presumably does, and the test must confirm it. I'll move LinesEndInCrLf into the codec so both sides share it, and factor out the UTF-16 mark check.

On the buffer side, a TakeTextUtf8(std::string&&) defaults to SetTextUtf8. EditorBuffer overrides it to hand pages back through madvise as pieces are loaded, and LoadProject moves the bytes in both calls. The test should compare the two overloads across these inputs: empty, lone BOM, mixed endings, a bare CR, invalid UTF-8, and a UTF-16 BOM with an embedded NUL.